The rule that splits data rows into curves, where a new curve starts whenever the `so` value moves more than 1e-7 from the current curve's first value, exists twice. `ycurves` applies it only to the shared `a1.so` block. The data-file check keeps its own copy of the same loop and threshold. The two copies can drift apart, so the check could disagree with what a run actually does. One rule should serve both and work on any sequence of rows.

Today `ycurves` reads the global `a1.so` directly and takes its row count as `std::min(global_types.idat, kMaxRows)`. It fills `counts`, sets `ncurves` to the number stored, and returns the total number of curves closed. The check file's `last_curve_rows` repeats that walk over its own `CheckRows` buffer with a private `kSameSo` constant. It tracks the start of the last curve and returns the rows after it, or 0 when there are more than `kMaxCurves` curves. I will lift the walk into a function that takes a `std::span<const double>` and leaves `ycurves` as a thin wrapper over `a1.so`. I prefer this to pointing the checker at the globals, which would mean copying its rows into shared state just to count them.

Building the span needs a non-negative length. A negative `idat` used to fall out through `rows <= 0`, but cast to `size_t` for `first()` it would be huge, so I clamp to the range 0 to `kMaxRows`. In the checker, the last curve's size is `counts[stored - 1]`. Once more than `kMaxCurves` curves exist, the extra ones aren't stored, and that case is already handled by returning 0. An empty row set gives `stored == 0`, so I still need to confirm that `read_rows` never hands over zero rows, or else guard for it. Tests should cover a single curve, a value step just above and below 1e-7, exactly `kMaxCurves` curves against one more, and agreement between the checker and `ycurves` on the same data.